When a body ends in a pointed nose, EndsBeforeGap counts the step to that end line as one of the body's own station steps. This skews the even/tapering spacing check, so the gap test can go wrong for such bodies. Only the stations of the body's own outlines should count as steps.

Today the Spacing loop in EndsBeforeGap always takes S.First and S.Last as stations, along with every station between them that DrawnBy(Own, M) accepts. It then records the distance between each pair of neighbouring taken stations. If the body ends in a line, a pointed nose, at S.First or S.Last, that end may not be drawn by the body's own outlines. The step from it to the nearest real outline is then not a real step, but it still decides Even and Falling. One odd step can make a regularly drawn body look uneven, or hide a taper.

I will take only the stations that DrawnBy(Own, M) accepts. I will start Last at S.Last + 1 as a marker meaning no station has been taken yet, so the first drawn station adds no step. If fewer than three stations are drawn, Spacing has fewer than two entries and Even stays false, the same as any short body. A test should give an evenly stationed body a pointed nose at its end and check that it is still judged even. A plain body with outlines at both ends should be judged the same as before.